When a panel fails on node values, the station log says "judge" and then moves on to the self test. It never says which nodes were out of range. The operator has to search the grid to find the bad region. I want the log to name the failing nodes right after the judge step, in judging order. Each entry should give the node's X and Y channel, its value, and the range it was held to. The list should stay short, so once a few nodes have been named it should end with a count of how many failed.

Today JudgeNodes goes through the configured channels with X as the outer loop and Y as the inner one. It only sets panelFailed at the first node that is out of limits, and after that it examines nothing more. So the run records that the panel failed but not where. NodeOutOfLimits already decides each node against either the area limits or that node's own sample limits, so it is the right thing to reuse. I don't want to extend JudgeNodes itself, because stopping early is how it is meant to work. Instead I'll add a separate pass, FindFailingNodes. It walks the nodes in the same order and collects every failure together with the low and high limits actually applied. FailingNodeLine formats one entry, and FailingNodeReport limits the output to maxLines and adds "共 N 个节点超出范围" when more nodes failed than fit. The engine logs these lines just after "judge", capped at a small constant.

There are edge cases. Untested and Outside nodes should never appear in the list, the same as with NodeOutOfLimits. Channel counts above the 32 x 52 matrix have to be cut down so the pass stays inside the matrix. A panel that passes must produce no lines at all, not even a "0 nodes" count. Key-area nodes use the key limits, not the visible-area ones. When the judging criterion is by sample, each node's own sample range is what should be printed.

In this test file I'll write a table of cases, each checked against FailingNodeReport(FindFailingNodes(...)). The cases are a good panel giving nothing, a low visible-area node, a high key node showing the key limits, and sample criterion. For the sample case, setting the whole matrix to zero leaves only (1,1) and (3,4) outside their sample limits, so both should be reported with their own ranges. I also need a case where faults are placed in reverse coordinate order, to confirm that X-outer ordering wins. Then an untested node that must not be named, and three failures with maxLines 2, which should give two lines plus the count line.

That requires std::string, std::vector and std::pair in this file, so I'll include those headers. An engine-level test should separately pin down where the lines land between "judge" and "self test".